When QUENARIX_CARPETA points at a new, empty folder, for example to set up a second station, startup stops with only "file not found" for base0.mdb. Nothing tells the user how to begin a log there. The error and the stop should stay, but the message should also say where the empty log shipped with the program is and give a ready-to-run copy command that creates a log the next start opens. If the shipped files are missing, it should say where they belong instead. Database errors should also stop showing SQLite's stock English and give only its error number.

Today a missing base0.mdb ends startup with one critical message. It starts with "No se puede abrir la base de datos base0.mdb, y el programa no puede seguir." and then gives the cause with the engine's words. For a damaged file the cause is "la base de datos está dañada (Error 26: " followed by SQLite's own English text. The startup test's regex expects an "(Error n)" or "(Error n: …)" group at the very end of the message. A user who deliberately points QUENARIX_CARPETA at a fresh folder gets the same dead end, with no hint that copying the delivered empty log is all it takes.

I want to keep the failure itself. The message stays critical, startup still terminates, and there is exactly one message. After the "No se pudo encontrar el archivo '…'. (Error 3024)" paragraph, I want a hint: "Para empezar un log nuevo en ella, copie allí el log vacío que se entrega con el programa", followed by a line that begins with "cp ". I could copy the empty log silently on startup, but that would hide a mistyped folder name behind an empty log. Spelling out the command leaves the decision with the user.

Now that the cause is no longer the last line, the regex that looks for the error group anchored at the end has to match at the end of any line. Switching it to multiline mode keeps it checking the same thing. For the damaged case the expected cause becomes exactly "la base de datos está dañada (Error 26)". This matches the other test that now compares CausaSQLite output exactly: stock English such as "database disk image is malformed" gives way to the number, while messages with words of their own, like "UNIQUE constraint failed: Tabla1.id", are kept. The search test expects the same Castilian wording.

The delivered folder has to be locatable. It lives as "entregados" next to the executable, and an override through FijaCarpetaEntregados lets a test point it at the data it ships or at an empty temporary directory. When that folder has no base0.mdb, a cp line would only fail. In that case the message should print no command and instead say "(base0.mdb de la carpeta entregados, junto al programa)", so the user knows where the file belongs.

The command must survive awkward folder names. One test row uses "L'Hospitalet – Ærø, Año 2025", which has an apostrophe, an en dash, and non-ASCII letters. The quoting has to handle a single quote inside the path. Rather than only inspecting the text, the test runs the single cp line through bash -c and requires exit code 0. It then checks that AvisoCarpetaSinLog reports nothing and that VerificaColumnasNuevas passes. That pins down the real promise: the command, run as written, produces a log the next start opens. The test headers for the program folder and the store are probably where those functions come from, so both need including.

The test should also confirm that none of the system's English leaks into the hint, using InglesDelSistemaEn. It should check that the path inside "No se pudo encontrar el archivo" is the new folder's base0.mdb, and that exactly one cp line appears when the delivered files exist. Finally, because these overrides are process-wide, the test has to reset the delivered folder to empty and the program folder back to the environment's, so later tests are not affected.